The year sheet keeps its own calendar enum (civil, Julian, Gregorian) and its own first/last day range struct, although the day-span code already has a calendar type and a day range for the same ideas. Callers that move between spans and sheets need two vocabularies for one concept. Sheets should be described with the span calendar and day range instead, so there is a single notion of "which calendar". Nothing visible may change: the names "civil", "julian", "gregorian" keep parsing and printing the same way, and the print dialog keeps its order and its stored choice.

Today the sheet header declares ESheetCalendar with Civil = 0, Julian = 1 and Gregorian = 2, and a comment says those values follow the print dialog's order. It also declares a CDayRange of two CJulianDays, which YearDays returns. The span header, span/DaySpan.h, already carries a calendar type, ESpanCalendar, with the same three calendars, and probably a day range of its own. I want the sheet to use those types, include DaySpan.h, and drop its own enum and range struct.

The difficult part is that the sheet enum's numbering has been doing real work. AskYearPrint sets the combo box with static_cast<int>(choice.eCalendar) and reads it back with static_cast<ESheetCalendar>(currentIndex()). I can't assume ESpanCalendar uses the same numbering or has only these three members, so those casts have to go. I'll put a fixed table of the three calendars in dialog order. To set the combo, I'll find the choice's position in that table. To read it back, I'll index the table with currentIndex clamped to 0..2, so an empty combo (index -1) gives Civil rather than an out-of-range value. The alternative is to renumber ESpanCalendar to suit the dialog, but that couples the span code to a UI detail, so I'd rather keep the mapping in the dialog.

Because ESpanCalendar may have more enumerators than the sheet uses, exhaustive switches in the sheet code would start drawing warnings or would leave paths without a return. SheetCalendarName keeps its switch but gets a default case that returns an empty view, which fits the header's promise of "nothing for any other name or calendar". SheetReformDay becomes a plain condition. Civil returns the options' reform day, Gregorian returns kFirstGregorianDay, and anything else returns the int32 maximum, as the Julian case does now. CalendarLabel in the dialog likewise tests for Julian and Gregorian and falls through to the civil label.

The remaining uses are mechanical renames with no change in behaviour. FirstDayOf compares against Civil and Gregorian. YearDays takes the new type. MakeYearSheet decides bGregorian for each day from Gregorian, or from Civil with n at or after the reform day, and adds the omitted-dates note only for Civil. SheetCalendarOfName still loops over the three calendars in the same order, so names resolve exactly as before. CYearPrintChoice and CYearSheetOptions default to ESpanCalendar::Civil.

Beyond this file, the header loses its enum and struct, so every user of ESheetCalendar and CDayRange must switch over. That includes the print dialog, the choice struct and both test files; one of them only needs its ECal alias pointed at the new type. I still need to confirm that the CDayRange in DaySpan.h has first and last members of type CJulianDay, so the brace-initialised return in YearDays and the callers reading .first and .last keep compiling. Anything else that serialised the calendar as an integer should also be checked for dependence on the old numbering.

Tests should fix the round trip between SheetCalendarOfName and SheetCalendarName for the three names, an empty optional for an unknown name, and unchanged sheets for the existing cases: 1582 civil at Rome, 1752 civil in England, Julian -44, Gregorian 1794. If the dialog mapping can be tested, it should show that each table entry maps to the matching combo index and back, and that an out-of-range index does not produce a calendar outside the three.